The installer's file-system interface is gaining two things: creating a file or copy only where nothing has the name yet, not even a dangling link, and reporting why a failed call failed. The forwarding wrapper must pass these through too. Otherwise wrapped file systems stop compiling, or they silently lose this behaviour.

ForwardingFiles derives from FileSystem and forwards each virtual to `inner_`: Create, CopyTo, Remove, RemoveFolder, Replace, CurrentDirectory and the rest. The base interface is getting three new pure virtuals: CreateNew, which returns null when the name is taken; CopyNew, which copies onto a fresh name and returns false when the name is taken; and LastError, which turns the last false return into an EFileError naming a path. While they are missing, ForwardingFiles stays abstract and cannot be built. So each needs an override that forwards straight to `inner_`, like the existing ones.

I won't emulate CreateNew in the wrapper with an existence check followed by Create. That leaves a window between check and create, and it drops the inner system's link handling. LastError is stateful, so it has to reach the same inner object that made the failing call. Tests should check that a wrapper over the headless system returns null from CreateNew on an existing path or a dangling link, and that LastError reports the inner failure.